When the redraw tidies a drawing and one arc's course cannot be tidied, the call fails. The drawing is then left half-done. If the tidy-up leaves a cell still holding a marker, that is only caught by a later check. Either way, redrawing a diagram from its code fails even though the untidied drawing is still the correct result of the move.

What is wanted: a failed or broken tidy-up is refused, and the drawing is restored to the same line codes in the same cells. Redraws from a code then accept that untidied drawing. Separately, a move II redraw should be able to lay one stretch along the other, using the diagram shown.

Right now `F3SistemaGrafica` walks the drawing and regenerates it with `F3GenCelDis`. It then tidies each arc through `sistemaArco`, and the first failing arc's status is returned straight away. The drawing is left mid-tidy. Also, `sistemaArco` never checks that its course came out whole, so a cell keeping a marker slips through to the check after the redraw.

I plan to have `sistemaArco` reject any course cell whose code is not a stretch after the tidy-up. In `F3SistemaGrafica`, I'll split the regeneration from the walk into something I can repeat. Until a course is tidied, regenerating from the walk gives back the same line codes in the same cells. So on a tidy failure I can simply regenerate and redraw, with no snapshot of the table to keep.

There are three outcomes: tidied, kept untidied, or refused because the walk failed. `F3SistemaGrafica` still reports both failures. I'll add `sistemaRidisegno` for the redraw from a code. It returns `Result<bool>`, with false meaning the drawing was kept untidied, and it fails only when the walk fails. If the regeneration during the restore itself fails, that is a refusal, with both reasons joined.

The header comments on `F3SistemaGrafica` need rewriting to match. `F3SavDis` gains an optional `const Diagram* d` so move II can use the diagram shown (`F3disTxt2`). It defaults to null, so existing callers still compile.

Tests should check three things. A broken course is refused and leaves the codes equal to those before the call. `sistemaRidisegno` returns false rather than an error in that case. A drawing that cannot be walked is still a failure.